The main window of the spelling tutor is an empty placeholder: it takes the content folder but shows nothing and holds no state. The window needs its real four-page layout: "Spelling Lessons", "Lesson Editor", "The Lesson" and "Practice", with every control in place. It also needs the application's state and the basic flows: start-up, page-change rules, help, lesson and player lists, and player records. With that in place, the audio, editor, test, spelling and practice flows can be built against one stable window. Tests should be able to point the window at a temporary content folder.

Today TForm1 is a bare QWidget subclass. Its constructor takes a content directory and stores it in contentDir_, and nothing else. Every flow the tutor needs has nowhere to live: lessons, players, the editor, the test and practice. The header is the contract all of that code will build against, so I want it to declare the whole window at once. The content of the flows can then land file by file.

I'm keeping the controls as public pointer members named after the layout: PageControl1, TabSheet1–3, T4abSheet, ComboBox2, cbLessions, edSpellingword, Edit2, edWord1–3 and so on. The spelling is odd in places (T4abSheet, cbLessions), and I keep it unchanged so these names line up with the rest of the code and its handler names. Public access is deliberate. Tests need to drive a control and read its state without friend declarations. The handlers all take a QObject* Sender because that is how the event-binding layer calls them.

Rather than one huge source file, I split the members by flow: layout and bindings, navigation, lessons, players, and a pending file. A comment at the top of the header lists which file holds what. Flows that are not built yet (clips, editor, test, spelling, practice) still get their declarations now. BindEvents can then connect every control at once, and each flow moves out of the pending file as it lands. The audio engine is not here yet, so kaOscilloscope is a plain QWidget for now, and a comment says the clip and audio objects come later.

The state that has edge cases is the paths. ExeDir is built in FormShow from contentDir_ and must always end in PathDelim, because every path is made by string concatenation. Lesson and clip names come from what the user types. ContentFile resolves a path against ExeDir without regard to letter case, so "alpha/a.wav" finds Alpha/A.wav. It throws platform::EPathError for anything outside ExeDir or with a ".." part. ContentFileExists turns that case into false, which lets ApplyUiState call it freely. CleanName replaces separators, dots, quotes and spaces with underscores before a name becomes a file.

Error handling also needs thought. SetUiState is noexcept and swallows errors, because button state is never worth a dialog. Handlers that are called directly by other code go through the RunHandler template instead. It routes any escaping exception to ReportHandlerError, which shows the standard error box, as the event loop would. FormShow has to run once, on the first show, so a showEvent override with a shown_ flag guards it. RunMode gates page changes: PageControl1Changing refuses to leave the page while in a test (2) or practice (3). PageControl1Change sends a user who lands on "The Lesson" or "Practice" back to the start page.

Tests should construct TForm1 on a temporary folder. They should check that ExeDir ends in the delimiter after the first show and that FormShow does not run again on a second show. They should check that page changes are refused in RunMode 2 and 3. CleanName should turn each listed unsafe character into '_', and WordOfFileName should cut at the first dot. ContentFile should match letter case loosely and reject "..". The play button should stay disabled when the clip for the current word does not exist, and the lesson list should leave out Alpha, Children and hidden folders.